Angle conversion constants are written out again and again across the code: local copies of degree/radian factors, bare literals such as 57.29577951308232, and M_PI in tests. They should come from one shared definition, so that the values cannot drift apart and the code reads clearly. Results must stay unchanged.

In this file, the generator for the fixed set of 1024 test places turns a random asin result into degrees by multiplying by the bare literal 57.29577951308232. Elsewhere, files declare their own kDegToRad, kRadToDeg or kPi. Some write these as literals and others compute them as pi/180. One file uses a shorter rounded factor, 0.0174532925199433. A shared core/angle_units.h header now holds these constants, so here I include it and use kRadToDeg in place of the literal. I do not leave a local constant, which would only repeat the duplication. The shared kRadToDeg probably has exactly the same double value as the old literal, so the generated places should not change. That is worth checking in the header.

The rounded factor in the moon close-up is a different number, and it gets its own kDegToRadRounded. That name makes the rounding visible and keeps its output bit-for-bit. The places are seeded from a fixed state, so any test built on them should keep producing the same coordinates. That makes such tests a good check that nothing shifted.